The CLI help tests iterate a command's options while naming the exact element type of that collection. When the option type is reshaped or renamed, these tests stop compiling even though what they check stays the same. The help-page tests should keep working across such changes, still confirming every option appears on both language pages.

Two tests, EveryOptionOfACommandIsOnBothOfItsPages and EveryOptionAPageNamesIsTakenByItsCommand, loop over command.options and bind each element as const cli::OptionSpec&. The bodies only read o.name and o.shortName, so they don't need the concrete type at all. The element type of CommandOptions::options is probably shifting in the accompanying work, so spelling cli::OptionSpec here ties the tests to a detail they never use and breaks the build.

I'll bind with const auto& in both loops. That keeps the by-reference, no-copy behavior and leaves the assertions untouched. The alternative of updating the spelled type to the new name would just recreate the same coupling. The only requirement is that whatever element type ends up in options still exposes name as a string and shortName in a form that is both truthy-testable and appendable to a std::string. It's worth checking that the new type still does. The tests themselves already pin the behavior: every option is named on both pages, and every named long option is taken.